The program locates its own folder, and so its help file, by reading a Linux-only process link. That ties it to one platform. On other systems it would quietly fall back to the current folder and look for the help file in the wrong place. The program's folder should be found portably, and the test should check the new behaviour.

Today CApplication::Path reads the /proc/self/exe symlink. It takes the parent folder, or falls back to the current folder if the read fails, and adds a trailing separator. HelpFile builds on that. The test checks Path against the same /proc link, so it only works on Linux too. The surrounding code already moves from POSIX calls to Qt, so I have Path ask QCoreApplication::applicationDirPath when an application instance exists, with native separators. Without an instance, as in tools that never make one, it uses the current folder.

The test has to cover both branches. First, with no application object, it changes into a temporary folder and expects the current path plus "/". Then it builds a QCoreApplication from gtest's saved argv. It has to copy the strings into a local vector because Qt keeps char pointers. It expects the canonical parent folder of argv[0]. It still checks for a single trailing separator and the help-file name. The unistd include goes, since the test no longer needs it.